The TFTP test for "OACK sent thirty times without ACK zero, then the transfer fails" also requires the whole run to finish in under three seconds. That wall-clock limit can fail on a slow or busy machine even when the server behaves correctly. The test should check only the protocol behaviour.

Right now the test takes Clock_::now() just before the client sends the read request. It counts OACKs and other packets, then checks three things: the served outcome is ServeOutcome::Failed, exactly 30 OACKs arrived, and no other packets did. It then also asserts that elapsed time is below std::chrono::seconds(3). That last check ties the result to scheduler latency and machine load, not to the retransmission logic. The 500000 passed to ServeInBackground is probably the retransmit interval, but the test does not need wall time to prove the retry count.

I could widen the bound. That keeps a timing dependency and just moves the flake threshold, so I'm dropping the timing assertion and the `started` capture it needs. The outcome, the OACK count of 30 and the zero count of other packets stay as they are, and they fully pin down the behaviour. I still need to check whether Clock_ is used elsewhere in the fixture before deciding it stays.